When the program saves its own bookkeeping to the settings files, a failed write disappears without a trace. This covers the prize-check window's position, the payout table, match goals, the saved row and the stored team names. If the disk is full, the file is read-only or a folder is missing, nothing is reported anywhere. Later the settings come back stale, and there is nothing to go on when working out why. The player does not need a dialog for this, but a failed write should leave a readable record with its detail so it can be diagnosed.

In Tpremiekontroll::lagreOppsett the code writes a series of ini keys: PremieTop, PremieLeft, the four Utbetaling entries, PremieAuto, Hjemmemal and Bortemal for every match up to kKamper, PremieRekke and PremieOmgang. In taInnLag it also writes Hjemmelag and Bortelag for the current day. Each `skriv` returns a Status that the code drops on the floor. Status is a `[[nodiscard]]` class, so these silent drops are also exactly what the compiler warns about. A failed write is simply lost.

These writes are not things the player should be interrupted over. They cover window position, the last payout table, the team names kept for the next start. Turning them into dialogs would be noise, and returning the Status up through lagreOppsett and taInnLag would push the decision onto callers that have no better answer. The middle ground is a single helper, `platform::loggFeil`, that writes a failed Status with its detail to standard error and writes nothing for an ok one. Every such call wraps in it. The same reasoning covers the other fire-and-forget writes in the project: dialog `done` handlers, the busy mark in Opptattvakt, the stop flags in the host, and the Omtale cache. Omtale currently discards its result with `(void)`, and that should be logged too. While touching Status I also want to carry the underlying `std::error_code` for failures built by fraSystem, exposed as `systemfeil()`, so a layer above can word OS errors itself.

Edge cases matter here. Logging must never throw or interfere, especially in the Opptattvakt destructor. The loop over kKamper writes two keys per match, so a full disk produces many lines. That is acceptable for stderr. The tests that call `skriv` directly should stop ignoring the result and assert `.ok()`, so a broken ini write fails the test instead of only showing up as a later wrong read. A test of loggFeil itself should pin that an ok Status produces no output.